Loading a persistent data set is still too slow for large devices. Time goes into parsing each plain record field by field, and into building temporary variants for values that are only copied onward. Matching records against the store makes virtual calls where the exact type would answer. Finding the variables that have a unit variable walks every listed object in a loop of its own. Loading should get faster without changing what it restores: values, flags, error codes, last set times, kept fields of shared objects, and unit texts. This includes the texts of variables whose unit variable the load sets.

Today the reader for a plain variable record reads every field on its own. It reads the value's frame, kind and pointer flag, then the definition's frame, kind, ID and name length, and then the two flags, the error code and the last set time. Each read checks the remaining length and moves the position forward. The fields come in runs of fixed size, so I can check a run's length once and read each field at its offset. The value's head is 4+4+4+1 bytes, the definition's head before the name is five int32s, and the run state is 1+1+4+4 bytes. The checks must still mean the same things. The frame's signature must match and its version must be at most 1. A nonzero pointer byte still rejects the value. A string takes its length from one more int32, which must not be negative. The named parameter list must be absent or have a count of zero. A short buffer still fails the record. Only how far the position has moved on a failed record changes, and I believe the caller gives up on the record either way. That is worth a look.

Values go through too many copies. SStoredValue::Make builds a CDDCommonVariant from the stored bytes, and TakeState and KeepsFields then move or copy that variant into place. I drop Make. TakeState assigns the bytes straight into the variable's value with AssignStoredBytes. KeepFields takes a small record of kind, bytes and error code, and it assigns into the kept value in place when one already exists. That is why its signature and the store's implementation change along with this file.

SRecordState still carries the optional variant directly, even though plain parsed records never use it. I move it into SRecordExtras, so the state held per record stays small. StateOf now has to create the extras every time, because the value lives there. TakeState and ValueKind must reach the value through the extras and handle extras that are missing.

In MatchPlain I check first whether the exact type is CDDVariable. That lets me skip the getClassType call and the cast for the common case, and I reuse the same check for mayKeepFields instead of a second typeid. I also read the definition's kind once. If there is no definition, the function returns early, which is what the old null check amounted to.

For the unit texts, VariablesWithUnitVariable collects object pointers through VisitListedObjects and then walks them with a prefetch. It is better to give this job to the store, which already keeps the sorted variable entries and the prefetch distances used by its name cursor. The new store method walks those entries once, fetches ahead, and uses a fast path on the exact type before any virtual kind check. It still keeps only definitions of the variable kind that have a unit variable, and it still collects them all before anything is written, because writing one replaces its stored object. I need to confirm that the store's variable entries cover the same objects, in ID order, as the listed entries did. While I am in the file, the local StartsWith can give way to string_view::starts_with.

The tests should pin down what a load leaves behind. The round trip of values, flags, errors and unit texts must stay exact. A new test should check that right after a load, every variable with a unit variable shows the unit the load gave that unit variable. That covers both the variables the data set holds and those it lacks. String values and a mix of records with and without unit definitions should go through the block reader.